The random bookmark-file generator used by the import tests writes a wrapper's end tag whenever it decides to close that wrapper, and then assumes the wrapper has ended. A browser does not always read it that way. If a wrapper with the same end tag was left open inside, the end tag closes that inner one, and the outer wrapper stays open around everything after it. The generator's idea of which list the following items belong to then differs from what a browser builds. Generated files should only claim an ending that a browser would actually perform.

Right now, in `content` and in the top-level setup, a wrapper that is chosen to be closed gets `w.close` (or `around->close`) appended straight after its contents, and the code takes the closed path. The "not closed" path keeps `open` running, so the items that follow count as part of the same list. The trouble is that closing is decided per wrapper, with no memory of what was left open inside it. An unclosed inner wrapper with the same end tag takes the end tag for itself. The outer one stays open, but the generator has already moved on as though it ended.

To fix this I need a record of the wrappers a browser still holds open, outermost first: an `open_` vector plus an index into it, taken when each wrapper starts. PARTs are left off the record because their tags are ignored. Tables are left off too, because the cell's end ends everything inside it, so reaching a table's end just cuts the record back to its mark. For the other kinds, before I write an end tag I look for any wrapper still open inside, above the mark, that has the same `close` text. If there is one, I don't write the tag and take the existing not-closed path, because that path already models "what follows stands inside it." I prefer this over forcing the inner wrapper closed, because leaving wrappers open is coverage the generator is meant to give.

When the end tag is written, the record has to show what a browser drops at that point. A FORM's end removes only the FORM itself. That matches the existing `formOpen_` comment, where only one FORM is pending and its end tag applies to that one. An Ordinary, inline wrapper's end stops at any special element still open inside it and ends nothing, so the record stays as it is. Otherwise the wrapper and everything inside it come off the record. The same check applies to the outer `around` wrapper at the top level, so it needs its own mark there too.

Comparing by `close` strings is the simplest way to ask "same name." It probably works because each wrapper kind spells its end tag the same way every time, but that is worth checking against the wrapper table. I also need to make sure every path that calls `opened` eventually reaches `ends` or leaves the entry there on purpose, so stale entries don't wrongly block later end tags.

For testing, I want generated files that nest a same-named wrapper left unclosed inside one chosen to be closed. The outer end tag should not appear, and the items after it should be expected in the still-open list. A FORM holding an open DIV should still get its end written. Running many seeds through the round-trip tests should no longer turn up mismatched list expectations.